Saving a render should leave its unit and axes settings file beside the data file, the same way the program itself saves a render. Today the fuzz harness only checks this by writing the settings file itself, next to a separate write of the render data. So it never checks that a real save writes both files together, and a save that drops or misstates the settings would pass. The harness should save the copy only through the program's own save path. It should then confirm that the data reads back unchanged whenever there was data, and that the settings beside it match what was read.

At the moment the harness has two separate write-backs. Inside the branch that handles a decoded render, it calls WriteRenderDataFile on a work-folder copy and checks that Width, Height, PassCount, PhotonPassTotal, Sums and Counts survive. Later, after applying the named unit and axes to ModelUnit and SwapYZ, it writes the settings file itself with WriteFileAtomic(RenderSettingsFile(copy), RenderSettingsText()) and reads it back with SettingsFileUnitAndAxes. That hand-written step covers up whether the real save puts the settings beside the data, and that is the behaviour I care about. Saving a render is probably meant to write both files, so the check should go through that one path.

I will remove the hand-written settings write and make one WriteRenderDataFile call after ModelUnit and SwapYZ have been set from the named settings. The ordering matters: if the save ran earlier, as it does now inside the decoded branch, the settings beside it would carry whatever global unit and axes were in place before. The save must also happen even when the input did not decode, because the settings check below it runs either way. So the save is unconditional, and only the data comparison is guarded by `read`, which probably marks that `d` holds a decoded render. Without that guard, `d` would be dereferenced with nothing to compare against.

With the direct write gone, the store/AtomicFile.h include has no user here and can go. The existing settings assertion stays as it is: the unit equals the named unit or muInch, and SwapYZ equals the named value or false. It now pins down what a real save writes. I still need to confirm that WriteRenderDataFile really writes the settings file beside the data; if it does not, this check will show it.